Saving a project today always writes every settings key of the current design rules, "Нормы" included. That happens even for a project under the former rules whose current-rule values all sit at what a file without those keys would read. Such a project should save exactly as earlier versions saved it, so old files are not rewritten, and it must still read back unchanged.

Right now WriteDesignSettings ends with the Patterning flag and then always writes kNorms, the strength class, load mode, use class, service life and tall-room keys. A former-rules project is therefore saved with keys earlier versions never produced. That rewrites old files for no reason, even when every value equals what the reader takes from a missing key. The reader already treats a file without these keys as the former rules with defaults. So I can skip them exactly when those keys match a default DesignSettings with Norms set to Former. I compare only the later keys, not the whole struct, because the earlier fields vary freely. If any one differs, for example ServiceLife = "60", all of them are written, including "Нормы=0".

In the writer's key table, kFlag is 2, which makes a flag look like a list of two items, and "Нормы" is exactly such a list, taking 0 and 1. I'm changing kFlag to -1 so the two kinds stay distinct. The test should pin down three things. With the former rules at their defaults, the text ends at "Невыгодное загружение=1" and contains no "Нормы". That file reads back equal to what was written. Once ServiceLife changes, "Нормы=0" appears and the settings still round-trip.